The C++ sources, tests included, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, comment spacing varies, and call arguments wrap by hand in different ways. I want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and a formatting check can pass without anyone hand-editing whitespace. Behaviour must not change.

In this layer test, includesFollowTheFloors already does what it should. It reads the floors table from docs/architecture.md, checks that the Qt Widgets headers were found, walks each folder under src, and records a fault for any folder that is on no floor. Several of its statements are longer than the wrapped lines around them, probably longer than about 100 columns. These are the floorsOf assignment, the QVERIFY2 on the widget headers, the append to faults, and the QDirIterator construction. The other sources have the same kind of thing: long lines, one space before trailing comments, and mixed ways of breaking streamed QTest rows. Fixing these one at a time would leave the style unenforced. So I am running the project's formatter over every file at once and letting it decide each break, instead of breaking lines by taste.

The output has to change only layout. String literals stay whole. For example, the faults message moves onto its own line after faults rather than being split. The regular expressions and the order of arguments to QDirIterator stay as they are. Nothing in this test's logic moves. The existing tests are what should confirm that: they must pass exactly as before. A formatter dry run with errors turned on should then report nothing across the tree, so that a later check can depend on it.